The Engine class carries everything to do with playback itself: the instant replay, the recap player, the replay-from-memory worker, replay latency and request timing, and the rules for when the replay scene is reset. All of that is tangled with session bookkeeping, so every session start, finished-loading and shutdown path has to know playback details. Playback should live behind one owner that the engine and the dock both reach. Observable behaviour must stay the same: replays, the stop button, recap status and the replay scene reset.

Right now Engine owns `replay`, `recap`, `memory` and their helpers directly. `startSession` resets the replay scene and clears the replay problem for non-Free sessions, but only while `replay.state()` is Idle. `onFinishedLoading` starts the recap and resets the scene when the replay is idle. `shutdown` stops `memory`, waits for its worker, stops the memory replay, then aborts `replay` and resets `recap`. `stopPlayback` repeats that teardown without the memory shutdown. `trimLoadedSessions` keeps the recap's session loaded. Each of these knows about playback's internal ordering, which is why I'm pulling it into a single `Players` member, `playback`.

The engine only states events: `playback.sessionStarted()` for non-Free sources, `playback.finishedLoading()`, `playback.shutdown()`, and `bufferStops()` from the buffer path. The idle checks have to move inside those calls. Otherwise `sessionStarted` could reset a scene that is in use while a replay is playing. `shutdown()` must keep its order: stop memory, wait for the worker, stop the memory replay, abort, reset the recap. A replay that plays after teardown would be a regression. `stopPlayback` drops out of Engine. Whatever still needs it, probably the plugin's unload path, has to go through `players()` instead, and I need to look at its callers. `trimLoadedSessions` now reads the recap through `playback.recap()`. The ReplayScene include leaves this file.

Other files follow the same move. The dock reaches the replay and recap through `engine.players()`, and `figures()` reads `playback.latencyMs()`. The constructor hands `Players` the recap-sessions object, a wall clock and a press-label function. Tests should pin down these cases: starting a non-Free session while a replay is playing leaves the scene alone; starting one while idle resets it and clears the problem; finished loading starts the recap; and shutdown leaves no memory worker or replay running.